When a sheet is fed upside down, the engine should still produce the same area crops and the same diagnostic image as for that sheet fed the right way up, byte for byte. It must also report the rotation through the ChkRotate option. Users compare and archive these files, so their content should not depend on which way the sheet went through the scanner.

The engine now reads an upside-down sheet through a turned view of the raster (a RasterView with the turned flag) rather than a physically rotated copy. The area crops and the diagnostic image still have to come out as if the sheet were upright. The lower-level pieces get their own tests: the turned view must read what rotate180 leaves, and cutImageAreas through a view must match the top-down raster, including odd widths and areas that reach past the edges. What nothing pins yet is the whole session path. Each output needs the turn applied exactly once, not twice and not forgotten.

So I want an end-to-end test in the session suite. It draws one sheet, makes a turned copy with turn(), and runs the session on each with SetImageAreaJpegFile and SetDebugFilename set. The first crop file (_000.jpg) and the debug jpg are then compared as raw bytes. I use EXPECT_TRUE on string equality so a mismatch does not dump binary. The test checks ChkRotate reads 0 after the upright run and 1 after the turned one, so it proves the turned path was taken. It guards against empty files so two missing outputs cannot pass as equal. It also checks that the result is still "3,-1,-1". Running both sheets through the same session_ means the ini and options are set again for each run. The second decode probably reuses the first raster's memory, which the test covers as a side effect.